The C interface decides a request's fate in its own way instead of asking the core. Its pre-start check parses the challenge itself and tests the method index against the size of the method-name table. The method-name lookup uses that same bound, and the start call turns any outcome other than Ok or BadChallenge into UnknownMethod, so a cancelled start reports the wrong code. I want the interface to give exactly the answers the calculation gives, in the same order, and to report each outcome under its own code, so that callers and the core cannot drift apart.

Today `Check` bounds the challenge length against `kChallengeMaxUnits`, runs `ParseOtpChallenge` on the input area, and then tests `method` against `std::size(kOtpMethodNames)`. After that it checks the pass phrase length against `kPassPhraseMaxUnits`. `quillet_method_name` uses the same table-size test. `quillet_start` maps the stepper's `Start` result with a nested conditional: Ok maps to Ok, BadChallenge maps to BadChallenge, and everything else becomes UnknownMethod. Cancelled is therefore reported as UnknownMethod. The order in `Check` does match the core's order, challenge first and then method. But "which methods exist" is answered here by counting names, while the core answers it through `FindOtpMethod`. The view does the same counting, so the rule lives in several places.

The core is gaining `CheckOtpRequest(method, challenge)`. It returns the outcome that `CalculateOtp`, its series and the stepper would reach before touching the pass phrase. I'll call it from `Check` rather than keep my own parse-then-range test. That way the decision and its order have one owner. I'll keep the local `challengeUnits` bound in front of it. That bound isn't a judgement about the challenge. It guards the `u16string_view` I build over `calc.input`, since a length outside the input area could never have been written there. It stays BadChallenge as before. The pass phrase length check stays last, as the C caller expects.

For converting outcomes I'll write one small `CodeOf` with a switch over `OtpOutcome`. Then `Check` and `quillet_start` share the same mapping and Cancelled maps to Cancelled. I'll fall out of the switch and return Cancelled at the end, so the compiler still warns about missing enumerators and the function always returns. `quillet_method_name` will ask `FindOtpMethod(method)` for a row and return its `name`, or null when there isn't one. With no `std::size` left in this file, `<iterator>` can go. The view's `OnCalculate` range test should also use `FindOtpMethod`, and the core's own `RunRequest` should take its method from the shared check.

Edge cases: a bad challenge combined with an unknown method must still say BadChallenge. A negative method must be unknown. The one-argument `FindOtpMethod` presumably uses the default fold order. The `rfcSha1` flag only picks the fold order for `Start`, so I should confirm that method existence doesn't depend on the order. Otherwise `Check` and `Start` could disagree. I also need to confirm that the C header defines a Cancelled code that callers already understand.

Tests: the core test pins `CheckOtpRequest` against `CalculateOtp` and `COtpStepper::Start` over good, bad and mixed cases. On this side, a test should show that the pre-start check and `quillet_start` return the same code for each of those cases. It should also show that `quillet_method_name` returns null below zero and past the last row, and names each row in between.